The block scan is slower than it should be, mainly on long intervals and on AVX2 machines. Each lockstep group of ladder windows reads the whole block from start to end, so a long interval is streamed from memory once per group. The eight-window group is also more state than the vector registers can hold. On AVX2, the eight-double vectors compile to scalar multiply-adds. I want every kernel copy to be faster on long blocks and wide ladders. Every copy must still give exactly the plain scan's bits, in every lane and at both rates.

Today scan_group runs GROUP = 8 windows in lockstep for every instruction set, always on the full eight-lane Lanes vector. It walks growth, steady and tail over the whole interval. Each Window holds five vectors: sz, so, acc, count and reciprocal. Eight windows therefore need forty vectors, which is more than the 32 registers AVX-512 has and far more than AVX2's sixteen, so the state spills. Every group also reads the entire block from start to finish. At 64 Hz over a long interval that is a fresh pass through memory for each group of the ladder. Under avx2,fma, GCC lowers the eight-wide type by splitting its fused multiply-adds into scalar operations. The tail has a separate problem: it builds its reciprocal with splat, and under AVX-512F GCC assembles that with eight masked loads.

For cache reuse, I want to cut each phase into tiles of positions, TILE = 1024, and work in bands of BAND = 32 windows. All windows of a band take one tile's steps before any window starts the next tile. While that happens, the positions they touch stay in the second-level cache, and I estimate a band at 64 Hz reads about 600 KB per tile. A window's state has to live somewhere between tiles, so a band is an array of Window in memory. Each lockstep group copies its windows into locals, runs the tile, and writes them back. One generic run_tiled, driven by an end(window) function and a step lambda, can express all three phases. Inside a tile, run_steps advances the group in lockstep up to the smallest end and then finishes each window alone. That keeps every window's own steps in ascending order, which is what bit identity depends on.

The group size should depend on the registers available. AVX-512 gets four windows (twenty vectors). AVX2 gets a half-width vector of four doubles: each half of the block is scanned separately, with two windows per group. My estimate is that two windows with some reloads beat one window without them, but I need to measure that. The baseline copy uses one window. To make this work, Window, load, splat, at, add_product and mean_of become templated on the vector type, with WIDTH<V> giving the lane count. exact_quotient_lanes is then called with that width. The scan pointers and the output index are offset by lane0. I considered keeping one wide type for every copy, but the AVX2 code generation rules it out. For the tail's reciprocal I multiply by a vector of ones hidden behind an empty asm. Multiplying by one is exact for any value, and it gives one broadcast load plus a multiply instead of the masked loads.

Several edge cases need care. A band's size need not be a multiple of G, so the grouped part uses G and the remainder uses G = 1. Both BAND and GROUP must be divisible by every copy's G, and I enforce that with a static_assert. A window's steady run ends at n - w, which can be zero or negative. run_tiled starts its maximum at 0, and a group is skipped when no window's end reaches lo, so such runs do nothing. This replaces the old max(..., 0). The steady step now reads the outgoing value per window instead of once per group. That costs a cache hit, not a change in results. Deferred scaling and the output formula stay the same, applied per lane slice.

The header's description of how the scan works should gain a sentence about bands and tiles.

The existing test only uses n = 300, which fits inside a single tile and a single band. I will add n = 2600 at both 64 Hz and 10.5 Hz and seed the data by n as well. That size should cut every phase into several tiles, spread the ladder over more than one band, and leave a last band shorter than a lockstep group. Each available copy must still match the plain scan bit for bit in every lane. The failure message should include n.